When a command waits on a held lock, the error for Ctrl-C or giving up names the lock path, and the caller's context names it again. Users get the path twice and no word that nothing was stored. A Ctrl-C still exits with status 1, not 130 as a shell reports. Each error should name the lock once, say nothing was stored, and exit 130 when ended by Ctrl-C.

Today `lock_waiting` builds its own messages. One is "stopped waiting for the lock <path> at Ctrl-C", the other "gave up waiting for the lock <path> after N s: it is held…". Callers wrap these in context that probably already names the lock, so the path appears twice. The Ctrl-C case is a plain `Error`, so `report_failure` returns 1 like any failure. The fix is to drop the path from both messages and leave naming it to the caller's context, as with the caller's other failures. Both messages should end with "nothing was stored". The Ctrl-C one should be built with `Error::at_ctrl_c`, whose mark outlives added context, so `report_failure` can return 130 (128 + SIGINT).

I'm rewording the header comment to match: the errors say how the wait ended and that nothing was stored, and they leave naming the lock to the caller. `path` is still used for the notice line. Tests should check four things. A Ctrl-C ends with status 130. The error text after "Error: " contains the lock path exactly once. The give-up message starts "gave up after 1 s: the lock is still held", ends "; nothing was stored", and is not marked as Ctrl-C. Where Ctrl-C strikes elsewhere than the lock wait, the status stays 1.